When a scan finds no mail, the user should be told what the file is: a folder list, another kind of Outlook Express file, or not a folder file at all. Today that note can appear even when reading failed, since it only checks that the scan was not stopped. The note should appear only after a finished single-file scan that found nothing. The notes shown at the end of a scan should also be pinned down by tests.

Today `DbxRecoveryEngine::Run` calls `NoteWhatTheFileIs` whenever the run was not stopped and its own `recovered_` counter and `not_written` are both zero. It then reads the first 8 bytes again to classify the file. That check does not exclude a read error, so a failed read can end with a misleading "no message was found" note. The engine also cannot tell whether it is scanning one file or one file of a store. The session knows both. So I will have the engine only record the header's kind once, in `OpenSource` (kOther if the read fails), and expose it through `Kind()`. `recovered_` goes away. `RecoverySession::Scan` adds the note only when it is not scanning a mailbox, the ending is kDone, and existing plus deleted counts are zero. The text moves into a pure `NoMailNote(path, kind)`, which returns nothing for kMessages.

The view currently builds its end notes inline: lost-message lines, a generic read-failure line when no note names the file, then the outcome's notes. I will move that into `ScanEndNotes` so it can be tested, and have `CViewBottom::ScanEnded` call it. Tests should cover four files. A renamed picture gets the "not a folder file" note. A missing file gets no note. Folders.dbx gets the folder-list note, and an empty Outbox gets nothing. A read error alone gives the generic line, which a named note replaces.